The timeline report's command-line checks live apart from those for every other report. The timeline widget tests run vokctl's report command themselves and check exit status, message text and whether the PDF is written. These cover the timeline, an unknown report name, a missing --pdf, a bad --scale, a malformed --today, an unknown project and a folder that is not a Vok data folder. The other reports' command-line cases already sit in one shared table. Keeping two copies means two places to update when messages or exit codes change. The timeline cases should join the shared table with the same expectations.

Today the timeline test class has a data-driven pair, commandLine_data and commandLine. The data function builds rows of arguments, expected status and an expected message fragment. Placeholders like DEMO, OUT.pdf and NOWHERE get replaced with the demo folder, a PDF path under env->root() and a missing "none" folder. The test function starts VOKCTL_PATH with "report" plus those arguments and waits up to 60000 ms. It compares the exit code, checks that combined stdout and stderr contain the message, and checks that the PDF exists exactly when status is 0. The report test class already has a run helper doing much the same for project, timesheets and the "--pdf is required" case. So the timeline rows are a second harness for one behaviour.

I'll move the cases into that shared list as run calls. They cover "Wrote 1 page" for the timeline with status 0, "--scale takes day or month" and "--today takes" with status 2, "unknown report" for gantt with status 2, and the not-a-data-folder case. The shared helper probably supplies --data and a default project itself, since its other calls omit them. The timeline rows therefore shrink to the report name, the option under test and --pdf. I still need to check whether the shared helper handles the NOWHERE folder and the "no project is named 'Nope'" case, and add them if not. The existing "no output" row already covers the missing-PDF message, so that timeline row needs no copy.

I'm removing only the data-driven commandLine pair. commandLineLayout stays in the timeline class because it checks placement in the PDF, not argument handling. Each moved case must still pin the exit code, the message fragment, and that a PDF appears only on success. That is the strongest guard against a failing run leaving a stale file behind. I'll confirm no other code calls the removed functions.